The equipment run and the LoRa run each handle a dongle that went away and came back with their own copy of the same branching. That copy-paste is likely to drift. They should share one way to wait for the port, with the same outcome in both. The header also still holds the relay-list retry settings, though it no longer owns that retry.

Today `wait_for_port` returns a `PortWait`, and both `ActionRun::wait_for_link` and `LoraRun::linkBack` switch on it the same way. `Back` goes on. `Stopped` returns false without stopping, since the operator's stop is already under way. `Late` sets the run's port-timed-out flag and calls `stop_run`. `Quitting` only calls `stop_run`. I want one function in this header that returns true once the dongle is back. It takes the timed-out flag by reference and the stop action as a `std::function`, so `<functional>` has to be included. A callback fits better than a shared base class because the two runs are separate classes, each with its own `stop_run`. The header then needs to know nothing about either of them.

A test should pin each outcome. `Back` returns true and does not stop. `Stopped` returns false, does not stop and leaves the flag alone. `Late` sets the flag and stops once. `Quitting` stops once and leaves the flag unset.

`ReadListMs` and `RelayListTries` come out of the header, since the relay-list confirm loop moves to `relaylist::send_confirmed`. I still need to check that nothing else reads them. While I am in `LoraRun`, I also fix `announceRun`, which sends the control-end command where its comment says the run start is heard, and the end of `lora_action_run`, which sends the control-start command.